Several real-world design texts still come out wrong from the stat-block parser. A body name wrapped over two lines, or "Streamlined" on the line above the body, is not recognised. Reading wheelguards rewrites the whole text's "and"/"with" lists, so "rocket platform with 3 MR" no longer reaches the weapon recogniser as one item. An armor line joined to a pod or accessory line swallows that item's words into the armor kind. "Med. Power Plant" loses its size. An unknown plant is taken as an engine anyway. Names after " by " lose text after a comma. All of these should parse correctly.

ParseBody walks the lines from the bottom and takes the last line that starts with a body name, optionally after "STREAMLINED ". It compares the key only against that single line, so a two-word body broken across a line break never matches. It then falls back to the last line and finally the whole text. The streamlined flag comes from PrevWord just before the body, and the description length is cut by a fixed 12 characters. Both assume that "Streamlined" sits directly in front of the body on the same line. I want a small matcher, MatchAcrossBreaks, that walks the upper-cased text from a position. In it a blank in the key matches any run of whitespace including line breaks, and lowercase key letters are upper-cased. It returns the end of the match so that the remaining text can be cut at KeyEnd instead of at P plus the key length. I skip a leading "STREAMLINED " only when its match ends inside the same line. If "Streamlined" ends its line, the body starts the next line and is found there. The streamlined check then looks at the word before the body, stopping at whitespace or ",:;.", which may be on the line above. The description ends at that word's start. The last-line fallback adds nothing once the line scan exists, so when no line begins with a body I take the first body word in the whole text, in table order.

For ParseWheelguards the cause is `S = MarkAndWith(S)`. The marked text replaces the working text for everything after it. I keep a separate Marked copy and read items from it. When removing consumed items, I try the unmarked S first. If any item is missing there, because the marking altered it, I redo the removal on Marked and let it stand as the working text. A single lambda returning whether all items were found keeps the two passes identical.

ParseArmor takes everything back to the previous comma as the armor kind. When a pod's line was joined to the armor line without a comma, that pod's words become part of the kind. KindPhraseStart walks words backwards from the keyword while each is FP, LR, or contains FIREPROOF, REFLECTIVE, METAL, PLASTIC or COMPOSITE, and stops at the first word that is none of these. The earlier words stay in the text. If every word is a kind word it returns From, so the existing behaviour holds.

In ParsePowerPlant, "Med." has had its full stop turned into a comma earlier, so the phrase before the keyword is empty. When no size is found, I look one segment further back to the previous comma or dash. I accept it only if it is a single word that names a size, and then move From there. If there is still no size, the plant is not an engine and I return empty. That changes ParseEngine too. The Plant lambda calls TakeComponentArmor before ParsePowerPlant and has already changed S, so it must snapshot S and restore it when the value comes back empty. Otherwise the armor text vanishes while no engine is recorded.

The " by " separator in ParseName now allows the name to hold a comma, matching ", designed by ".

Tests should pin down several cases: a two-word body wrapped across a line; "Streamlined" alone on the line above the body, giving the streamlined flag and a description without it; a body that appears only mid-text; and "rocket platform with 3 MR" surviving wheelguard parsing intact. They should also cover a pod's words kept outside a "Fireproof Plastic Armor" kind, "Med. Power Plant" reading as Medium, an unknown plant leaving its text and component armor in place, and a " by " name containing a comma.